The source desk bindings still read and write items, attributes, lengths and membership on host objects through nanobind's own forms. Those operations can run a caller's Python: a perf tracker's `__contains__`, a result's `__getitem__`, a hits sequence's indexing, a key's `__hash__` and `__eq__`. When the finalizing interpreter ends a daemon thread inside such code, our C++ frames are unwound instead of the thread stopping cleanly. Every host operation in this file should stop a thread the same way the existing Python call paths do. Error behaviour and results must stay the same.

Today the source desk bindings reach into Python objects in several places. `module_class` indexes the module dict, which a host may put its own classes in. `hits_at` indexes the hits object and assigns into a fresh dict. `with_object` and `search_codebase` assign keys on the result. `usage_report` reads and writes keys on the report. `record_perf` tests membership with `PySequence_Contains`, then reads and writes fields on whatever record the tracker holds. `list_directory` takes `nb::len(items)`. `by_name` reads an attribute off the facade object. Each of these goes through nanobind's accessor or a raw C call made directly from our frame.

That direct call is the problem. Any of these calls can land in a caller's `__getitem__`, `__setitem__`, `__contains__`, `__len__`, `__getattr__`, or a key's `__hash__` and `__eq__`. The calls made through `edge/py_call.hpp` are already covered: the C call runs alone under a `ParkIfEnded`, so a daemon thread that the finalizing interpreter ends inside caller code parks before any of our frames unwind. These item and attribute operations never got that guard, so the same shutdown can tear through C++ frames here.

I don't want to wrap each call site in its own `ParkIfEnded`. The guard only holds if nothing of ours sits between it and the C function, and nanobind's accessor temporaries and conversions would sit there. So the operations live once in a shared header (`attr`, `get_item`, `set_item`, `dict_set`, `dict_item`, `dict_get`, `contains`, `length`). Each parks just the C call on raw pointers and raises the Python error as `nb::python_error`, as nanobind did. This file then uses those forms everywhere it read or wrote items, attributes, lengths or membership through nanobind's, except the list indexing in `usage_report`. The recallbank binding and the session adapter get the same treatment, since they have the same exposure.

One spot changes shape slightly. In `search_codebase`, the current code borrows the result as a dict, checks `contains(kHitsKey)`, then indexes it. That is two lookups, so a caller's key hashing runs twice. With `dict_get`, "missing" comes back as an invalid object, and I fall back to an empty list there, as before. A `None` result still takes the empty-list path. This relies on `check_dict_result` having already made sure the result is a dict; that is probably the case, but it needs a look. In `record_perf`, `contains` replaces the `PySequence_Contains` check and its manual `< 0` test. An error there should still raise, and an absent operation should still return early. In `usage_report`, `defined[i]` stays as nanobind list indexing on a borrowed list. It probably reads a slot without running caller code, but I should confirm that.

Results must not change. Keys, values and the order of writes stay as they are, and `with_object` still only sets the key when the engine's result has it. I also need to check that every remaining use of nanobind's `[]`, `.attr()` and `nb::len` in this file is either gone or provably unable to run caller code.

Tests should pin down three things. First, behaviour with ordinary dicts and lists is unchanged: grouped hits map to the right objects, and `items` and `functions_unused` are put back as the caller's objects. Second, an exception raised from a caller mapping's `__getitem__` or `__contains__`, or from a sequence's `__len__`, surfaces as that same Python exception. Third, a perf tracker that lacks the operation name is left untouched. If the suite can drive interpreter finalization with a daemon thread blocked inside a caller's `__getitem__` during one of these paths, it should assert the process exits without a crash.